Each form in the suite builds its own Verdana font with a private helper function and colours labels through one-off inline stylesheets with hard-coded hex values. The Zodiac Yoga entry form does this for its labels, the name box, the list boxes, the two buttons, the brown call-to-action line and the red health warning. The forms should all draw their fonts and standard colours from one shared place. That keeps the look consistent across the suite and lets a colour or typeface be changed once instead of in every form. The entry form should look the same as it does now.

Right now this form has its own `verdana(points, bold)` in an anonymous namespace. It makes a QFont named "Verdana", sets the point size and the bold flag, and every widget goes through it: `makeLabel`, `makeList`, `txtName_`, `cmdNext` and `cmdOpen`. Colour is handled separately. `Label4` gets `setStyleSheet("color: #7a2a10;")` and the health note gets `setStyleSheet("color: #a01010;")`. The same `verdana` body is copied into the MDI frame and the Zodiac Yoga display form, and the nag screen writes out the same three font lines inline. So the typeface is defined in at least four places, and colours appear as bare hex strings in each of them.

The cause is simply that there is no shared home for appearance. I want one shell-level module, next to LinkLabel and MsgBox, that provides a Verdana font factory, a helper that sets a widget's text colour, and named colours for the recurring roles. For this form the roles are an accent brown and a warning red; the display form needs a heading green and a value purple, and the nag screen a link blue. This form then includes that header and drops its local helper. I prefer this over a single application-wide stylesheet. A global stylesheet would have to target the widgets by object name, and it would cascade into child widgets in ways that are hard to predict. Named colour constants also make it clear at each call site why a widget is coloured.

Keeping the appearance unchanged matters. The shared font factory has to match the old helper's meaning exactly: a point size plus an optional bold flag defaulting to false. Then the calls here keep their existing sizes: 9 for labels and lists, 10 for the name box, 11 bold for `Label4`, 10 bold for the main button, and 9 for the open button. I expect `AccentBrown` and `WarningRed` to hold the brown and red these two labels use now, but I still need to confirm that against the new header. The display form's heading and value labels need the same check. The colour helper has to work on word-wrapped QLabels and on LinkLabel. Whether it sets a palette or a stylesheet is its own concern. I'll check that it doesn't wipe an existing stylesheet on the widget, and that a palette-based colour isn't overridden by an inherited style.

The other forms need the same treatment: the MDI frame, the Zodiac Yoga display and the nag screen. Their local helpers and inline colour strings should be replaced too, so that no second copy of `verdana` is left behind. The MDI frame also has two panels whose backgrounds come from object-name stylesheets plus `setAutoFillBackground`. A background helper in the same module would fit there. Any size adjustments in those forms are a separate matter and don't touch this entry form.

A test should build `frmZodiacYogaMain` and find its children by object name. It should check that `Label4` is Verdana, 11 point, bold, with the accent-brown text colour. It should check that the note label is bold with the warning-red colour. It should check that `txtName`, `cmdNext` and `cmdOpen` keep their Verdana sizes and bold flags. Finally, it should check that the lists still use 9-point Verdana.